The mod list in the main window cannot be exported, so users have no way to get it into a spreadsheet or share it. Users want to save the list as a CSV file from the list itself. Picking where to save should warn before overwriting an existing file and should add the suffix when none is typed.

The dialogs namespace has pickFolder and pickOpenFile. pickOpenFile builds a non-native QFileDialog with an object name, runs exec, and returns the first selected file, or an empty string on cancel. There is no helper for saving. The CSV export menu I'm hooking onto list_ in MainWindow::wire needs one. I could call QFileDialog::getSaveFileName directly from the export code, but that would use the native dialog. It also has no object name for tests to find, and it would break the pattern the other helpers follow. So I'm adding pickSaveFile in the same shape as pickOpenFile.

The differences from pickOpenFile are the AcceptSave mode and AnyFile, so that a file that does not exist yet can be chosen. setDefaultSuffix adds the suffix to a name typed without one. In save mode the dialog asks before replacing an existing file, and I'm noting that in the header. A test should find "saveFileDialog" and check two things: typing a bare name returns it with the suffix added, and cancelling returns an empty string.